The --device option and VESKAR_AUDIO_DEVICE accept backend names, but nothing gives the set of backends a given platform's build actually has, in a fixed order. Each place that needs the words or the try order ends up keeping its own copy. I want one per-platform answer that parsing, fallback order and help text all agree on.

This header defines DeviceChoice, which has a defaulted equality, and DeviceChoiceError, which is an invalid_argument for values of --device or VESKAR_AUDIO_DEVICE that name no output. It has no way to ask which backends exist on this platform, or what word the user types for each one. That knowledge probably sits spread through the parsing code and the help output, and it can drift apart as platforms gain or lose backends. I'll declare a small BackendWord pair holding a string_view word and a Backend, plus a BackendWords() function that returns a std::span<const BackendWord>. Returning a span keeps static per-platform tables cheap, with no allocation. I'm putting the definition in backend_words.cpp, one per platform, instead of #ifdef ladders in the header. The header needs <span>.

The build then has to select the right backend_words.cpp for each platform. The parser and any listing code need checking to make sure they read the table rather than their own copy. Tests should pin three things: the order of the table, that every word parses to its backend, and that an unknown word still raises DeviceChoiceError.